The test that checks a client refuses connections it did not start, once its link has ended, has a weak spot in the case where the client gives up an attempt that nothing answers. The client is about to start listening on a new local port whenever it connects again. The test still aims at the port the client used before, so it would probe a port where the client no longer listens. That check would prove nothing. The test should find out where the client listens now, and fail clearly if it cannot.

In the "given up" ending, the test points the client at a port from FreePort. FreePort binds a UDP socket on loopback, reads the port and closes the socket again. Nothing listens there, and nothing records where the client's datagram came from. The test then probes the client at its `port` value, which was probably learned before this new connect. That was enough while the client kept one host for its whole life. Now ENetClient::Open creates a fresh host for every connect after the first, so after that attempt the client sits on a different port. The test has to learn that port from the client's own traffic.

I am splitting the body of FreePort into a LoopbackSocket helper that hands back both the bound fd and the port. FreePort stays as it is for its other callers. A small SilentPort type in this test keeps that socket open, so the target is held and cannot be taken by anything else. It never answers, so the attempt is still pending when Disconnect(false) abandons it. SenderPort polls for up to 3000 ms, reads one datagram into a 2048-byte buffer and returns the sender's port. It returns 0 on a timeout or a recvfrom error. Answering from the fake server would change what the test exercises, so it only listens.

The client's connect datagram probably leaves before or while the attempt is given up. If none arrives within the limit, the test should fail outright with ASSERT_NE(port, 0) rather than probe port 0. The other two endings keep their existing port. The test must pin down that the forged connections go to the port the client actually uses after reconnecting, and that they are still refused there.